The shell decides on its own where recordings are saved, by asking the native library for its kept folder and otherwise falling back to Documents/CorvoCast. That duplicates the recorder's rule and can disagree with it. The shell should follow the recorder's single rule, and it should say when no folder exists. Closes that wait on the page, and drags, also need state the shell can track.

Today save_folder reads cck_savedir_get through transcribe::bridge_json. If that gives no usable path, it builds Documents/CorvoCast itself, so it always returns a value. The recorder probably has its own rule for the same folder, and two copies can drift apart. I will replace the function with current_save_folder, which asks recorder::save_dir and returns nullopt when that has no value. The name says the answer is taken now. Callers must handle the empty case, so every user of save_folder needs a look. The window code then no longer needs the cckit and bridge_json includes.

The shell also gets new fields. drag holds the GdkDragContext that dragged belongs to. dropped marks a drop still waiting for its data, and it is only ever compared. probing and probe_round track a check that the page still answers. A reload starts a new round, so an answer from an old round can be ignored. Tests should pin down that the folder matches the recorder's rule, and that a refused close starts a probe.